Beating the tenth computer opponent shows nothing new. From level 11 onward the right-hand face wraps back to cpu1 and keeps repeating through the first ten, so level 27 shows cpu7. Past the ladder the player should meet a distinct final rival, Master, who has a face of its own. That face should appear for every level beyond 10, so the end of the ladder feels like an actual climax.

Right now rightFaceName returns "data\gfx\you2.tga" in a two-player match. Against the computer it returns "data\gfx\cpuN.tga", with N counting 1 to 10 and then repeating, so level 11 maps to cpu1 and level 27 to cpu7. The tests pin that wrap-around in two places. One is the MatchFlowTest that checks the face after two won rounds bring opponent 11. The other is the table test named RightFacesRunOneToTenAndRepeat. I plan to clamp instead of wrap: N follows the level up to 10, and every level above that gives cpu11. I'm not giving each later level its own face, because Master is a single opponent and a stage counter like state.stage probably shouldn't affect which face is shown.

This touches more than the face function. The face atlas grows by one, with kFaces going from 12 to 13. makeFace needs a Master look with a crown and a starry accent. The CPU player also needs Master's own behaviour, which is keyed off isMasterOpponent and watches the rival Board. In the tests I'll update the level-11 expectation in the match-flow case and rename the table test. Its cases should pin the edges: level 10 still gives cpu10, level 11 gives cpu11, and level 27 also gives cpu11 rather than wrapping. The two-player case stays as it is.